When I import a picture into a monster, portrait or character and the file uses the entry's own colours in a different order, the import renumbers the pixels. On a monster whose stored picture or palette is shared with other entries, this quietly changes those other entries too. Nothing tells me which other entries an import will affect. An import of the entry's own colours should keep the colour numbers the entry has now. A monster import, in the editor and from the command line, should also name the other entries that share the picture or palette.

Today the import target builders (monsterImportTarget, portraitImportTarget, characterImportTarget and characterFrameImportTarget) fill in only the limits, the palette and whether that palette is fixed. The import code therefore knows the entry's colours but not which colour number each pixel uses now. A file that holds the same colours in another order can only be mapped by colour, so the numbers get shuffled. Where a monster shares its slot with another entry, that shuffle spreads to the other entry. My plan is to carry the entry's current picture in the target as currentWidth and currentPixels. Then the import step, probably keepEntryColourNumbers, can match a save against the picture as it is now. I fill these in through one small helper so every builder does it the same way. For monsters that is entry.image, for portraits portraitPicture, and for characters composeSpriteSheet.

The frame target starts from the character target, so it would inherit the whole sheet. That is the wrong picture, and the builder is not told which frame is meant. I clear currentWidth and currentPixels there, and an empty current picture means there is nothing to compare with. For sharing, the plain MonsterGraphic has no view of its neighbours. So I add an overload that takes the MonsterSet and an entry index and sets target.sharing from monsterSharingNote. The monster page needs to use this overload, and so does the CLI import, which prints the note after a successful write.

A test should link a monster whose slot is shared with another entry and save the exported picture with its colours after the first in reverse order. It should then check that the pixel numbers of both entries and the palette table stay unchanged. The link status line also gains the colour mode, such as " (colours: As in the file)", and the existing status expectations need updating to match.